The tests, the fake-forum client and the benchmark each carry their own hand-typed copies of the collector's page-count and member-block patterns, and these copies have drifted. The collector's member pattern allows white space between the block's div and its link, because the service has served both minified and indented pages. The copies in the regex syntax tests and the benchmark do not allow it. So the tests can pass while checking a pattern the collector never runs, and indented pages go untested. Every check should run the exact patterns the collector uses.

Right now the collector's member-page code keeps its page-count and member patterns as file-local constants, so nothing outside that file can reach them. Each test and the benchmark therefore restates the regex as its own raw string. The fake-forum client's copy does include the white-space allowance. The syntax-case table, the two RegexMatcher tests and the member benchmark use the older form, which has no white space after the div. That is real drift: the syntax tests describe a pattern that differs from the one in use.

I'll move both patterns into the member-pages header as inline constexpr string_views, with the comment on captures and the white-space note carried along, and have every consumer include that header. I prefer this to fixing each copy by hand, because hand-fixing only resets the drift until the next edit. The collector's source keeps its local lead string for the fast page-count search, and a static_assert ties that lead to the shared pattern so the two cannot quietly diverge. The user-ID pattern has the same problem in the fake-forum helpers, so it goes into its header the same way.

In this test file, SyntaxCase::pattern has to become a string_view so the table can hold the constants. The name can stay a const char*. Cases that use literal raw strings still convert without trouble. I need to check that whatever feeds the pattern to RegexMatcher accepts a string_view. The fake-forum's "strict" matcher in the mixed-style test stays deliberately minified-only, and I'll add a comment saying so that nobody "fixes" it to the shared pattern.

The tests should pin down the indented case. I'll add a syntax case in which CR, LF, a tab and spaces sit between the div and the anchor, and which still yields the home link as capture 1. The existing minified case keeps covering the other style. The fifty-megabyte test and the broken-title test then exercise the real pattern, including its \s* part, at scale.